Xboard users cannot reach the engine's strength and style settings. The xboard handshake announces no engine options, so WinBoard-style GUIs show nothing in their engine settings dialog. Meanwhile an "option" command from the GUI is silently swallowed, whether or not the name means anything. What I want: the handshake should offer the strength limit on/off switch, the Elo target and the personality choice, using their UCI names and meaning. Option commands should actually set these settings, and an unknown option should get an xboard error reply rather than being quietly ignored.

Right now the xboard front end treats "option x=1" like the other words it accepts without answering, so nothing changes and nothing is reported. The protover reply lists the usual features (ping, setboard, nps, memory, smp, egt and so on) and then "feature done=1", with no option features at all. On the UCI side the option table is gaining UCI_LimitStrength and UCI_Elo, with the Elo bounds taken from search::LIMIT_ELO_MIN and LIMIT_ELO_MAX. Personality already exists as a combo. The xboard side should expose those three.

Rather than hard-coding the feature strings, I'll generate them from the base::Options entries for a small fixed set of option ids. That way the defaults and bounds can't drift from the UCI definitions. Check options become "-check", spin options "-spin default min max", and combo options "-combo" with the choices joined by " /// " and the default marked with '*'. The "option" command will look the name up and reject anything unknown, or outside the UCI group, with "Error (unknown option): <rest of line>". If there is no '=', it passes an empty value. I'm still unsure whether setOptionValue handles an empty value sensibly for every type. That needs a look.

One edge case matters for testing. The personality choices depend on the folder the engine runs in, so the expected combo string can't be fixed. In the handshake test I'll collapse everything after "-combo *main" with a regex. That pins down that "main" is the marked default without depending on which extra personalities exist. The tail of the feature list grows from 14 to 17 lines, now ending with UCI_LimitStrength "-check 0", UCI_Elo "-spin 1500 1350 2050" and the personality combo.

The test should also show that valid option lines (UCI_Elo=1600, UCI_LimitStrength=0) produce no output. An unknown name like "option Knight=1" should yield "Error (unknown option): Knight=1", ordered between the other error replies before "pong". The UCI handshake test needs the two new option lines too.